The integer edit field decides by itself what happens when a step, multiplication, division or cycling wrap would carry its value past a limit. Its owner cannot hear about this or choose a different value. Owners need to be told before the field acts at a limit, and they need a way to override the outcome. An example is saturating to a chosen value instead of refusing the operation.

Today Step computes next and, only when cycling is on and next is out of range, wraps to the opposite bound. Otherwise it clamps to the int range and calls SetValue. SetOperated, which serves MultiplyBy and DivideBy, either refuses the value or pulls it to the nearer limit, depending on ReachLimit(). Neither path gives the owner a say. I will add a std::function callback on the class, OnReachLimit. It receives the sender, a reason (increase, decrease, multiply, divide, wrap), the value by reference and a doDefault flag. This follows the usual event-with-default-handling style rather than a virtual method, so owners do not need to subclass.

A single helper, OwnerTakesOver, fires the callback and applies the owner's value, clamped to int, when doDefault is cleared. Step reports lrWrap when cycling and otherwise increase or decrease by direction. SetOperated gains a reason parameter, so both of its callers need updating. The test should pin down two things. An owner overriding a multiply gets its value. A wrap is reported but still wraps when the owner leaves doDefault set.